The `--help` output of mxlookup says almost nothing useful. It never explains what SERVER can be or what happens when it is left out, and it does not describe the output formats or the exit statuses. The targets placeholder is also unclear. The help text should cover these points and give a couple of example invocations, so that scripts and users can rely on it without opening the man page.

Right now `parseCommandLine` builds the CLI::App with a single-sentence description. The positional `targets` option is described only as "@SERVER (first) and domains", and its placeholder comes from the default type name. Help therefore never says that SERVER may be an address or a host name with an optional :PORT, or that the default is the first nameserver in /etc/resolv.conf. It also never says how the output differs for one domain versus several domains or `-f`, or which exit codes mean what. I'm putting these facts into the help itself. The description covers the server, a footer covers output, exit status and examples, and `type_name` gives targets the placeholder "[@SERVER] [DOMAIN...]" so the usage line reads naturally.

The footer text has to match what the code actually does. The single-domain detailed format applies only without `--json` and `--trace`. Exit 0 covers mx, null_mx, no_mx and nxdomain. Exit 1 covers server_failure, timeout, malformed, invalid, and output write failure. Exit 2 is usage. I still need to check those status names and code paths against the rest of the program, and check that the mxlookup(1) page says the same thing. A test should pin the help text, or at least that the footer and the new placeholder appear in `--help` output, so they don't drift.